When a service's config gives no class path at all, Java loads classes from the folder the service runs in. The install checks do not treat that folder as part of what the service will run. A class file there that another user can change therefore goes unnoticed, and install goes ahead. Install should refuse in that case and name the file, the folder, and who can change it.

The table-driven test `WhatTheServiceWillRunIsWhatIsChecked` builds every config from "mainclass App", the javapath line and a hard-coded "addjars lib", then appends each row's extra lines. So every case has a class path, and the empty-class-path case never comes up. With nothing set, the JVM falls back to the current directory, which the fake OS sets to C:\Apps through `os.cwd`. The check code probably needs to treat that directory as a class path entry and walk it the way it walks jar folders. That part lives outside this test and still needs a look. Here I only need the test to pin the behaviour down.

I don't want to restructure every row. Instead I give the row struct a `classPath` field that defaults to "addjars lib\n" and build the config from it. Existing rows keep exactly the config they had, and a new row can pass "" to leave the class path out. That row marks C:\Apps\classes\app\Main.class as changeable by bob and expects a refusal naming the file, the phrase "the folder an empty class path names C:\Apps", and the user. Putting the file in a nested subfolder makes sure the walk recurses and doesn't just look at the top level. The message wording has to match what the checker produces, so the two must agree.